The command-line flasher reports each board's result only on standard output, as a text line or, with --json, as a line of JSON. In a production line these results should also reach an MQTT broker, so that a central system collects every flashed board without scraping the tool's output. Every result the CLI reports should also be handed on to the broker, with the same fields the JSON line carries. If a record cannot be stored for delivery, that is lost output and should count as an output failure, just as a full disk or closed pipe on standard output does.

Bericht::ergebnis today builds either a text line or, through ergebnisAlsJson, a compact JSON line and writes it to Ausgabe. ausgabeFehlgeschlagen only asks m_aus whether standard output failed. The JSON object a board's result becomes is built inside ergebnisAlsJson and turned straight into bytes, so nothing else can reuse it. I want the broker messenger, a Brokerbote, to receive the same object. So I split out ergebnisObjekt, which returns the QJsonObject, and make ergebnisAlsJson a thin wrapper around it. That way the record sent to the broker and the --json line cannot drift apart. Reparsing the bytes would be the clumsier alternative.

Bericht gets a pointer to the messenger through weitergeben, because main sets up the messenger only when broker options are given and only after the outbox has opened. With no messenger, nothing changes. In ergebnis I pass the object to aufnehmen before writing the usual line. If aufnehmen fails, I set m_postausgangFehlgeschlagen, print a single postausgangFehlgeschlagen message naming the outbox path and the reason, and stop offering later records, so a broken outbox does not repeat the error for every board. ausgabeFehlgeschlagen then reports true if either standard output or the outbox failed, so the run's status reflects the lost records. The normal output still goes out whatever happens to the outbox.

Other parts have to follow. The header needs forward declarations, the new members and the declaration of ergebnisObjekt. Werkbank has to defer endeWennFertig so it runs after the board's report. Otherwise the outbox failure might be recorded only after the final status has been decided. Tests should check three things. The broker record equals the JSON line's object. A failing aufnehmen produces exactly one message and makes ausgabeFehlgeschlagen true. Without a messenger, the output is unchanged.